The build dialog's carousel pictures don't match the village. Each one is drawn by a separate, simplified painter that has its own idea of what a hut, tavern, road, bridge, centre, telescope, market or school looks like. When the village buildings are redrawn, the dialog doesn't follow, so a player can pick an upgrade whose picture looks nothing like what then appears on the map. The dialog should show each building exactly as it stands in its village, desert or snow, scaled to fit the 140×130 picture and sitting on its bottom edge.

Right now the village GUI file carries its own `Building` struct with a numeric `kind` and a `level`, plus a large `BuildingPicture` switch that paints huts, the tavern, the centre, the bridge, two road styles, the telescope tower, the market stall, the school and a tower. `BuildPicture` wraps it for the 140×130 carousel. It uses a fixed 120×110 box offset by (10, 12), squashes roads to 36 pixels high and shifts them down 40, and scales the bridge by hand with 120/260 by 110/120. A table of `Pic` entries maps each `IMAGE_GUI_*` id to a kind, a level and a snow flag.

The cause is that there are two sources of truth. The buildings file already draws the real village buildings from the `VillageLayout` tables. The header comment in village_layout.h says one table per village feeds the pictures, upgrades.xml and the walkability map "so the three always agree". The build dialog sits outside that promise, so it drifts whenever a village building changes. The magic numbers for the bridge and roads show the cost: shapes in the old switch that don't fit the common box need their own fit-up.

I could keep the switch and touch it up to look closer. That only postpones the next drift. It is better to reuse the layout table directly. I'll add `DrawBuildingFitted(cr, village, name, box_w, box_h)` next to `DrawBuilding`. It picks `SnowLayout()` for village 2 and `DesertLayout()` otherwise, and finds the building by name. It uses `Place(b)` to get its size and scales uniformly to fit inside a 6-pixel margin. The scale is capped at 1.2 so small pieces aren't blown up into blur. The result is centred horizontally and stands on the bottom margin. The building is drawn with snow set from the village and light off, since the carousel never shows the night glow. It's declared in village_layout.h, which now needs `<cairo.h>`, and the implementation needs `<algorithm>` for the initializer-list `std::min`. Then `BuildingPicture`, `Building` and `BuildPicture` go away, and the `Pic` table switches to a village number and a building name: hut1, hut1b, hut1c, tavern, paved2, center, bridge, telescope, market, school.

For edge cases, an unknown name draws nothing, leaving an empty picture rather than crashing. That is quiet, so a name typo would show up only as a blank carousel slot. I need to check that every name I use really exists in the matching layout. In particular, "paved2" must be in the desert table, and "telescope", "market" and "school" must be in the snow one. The 1.2 cap means narrow pieces like a road may sit small in the frame, which is acceptable. Very wide pieces like the bridge now scale by the smaller of the two ratios, which keeps their aspect instead of being stretched as before. `Place` must give a positive width and height, or the division blows up. That should hold for any real building, but it's worth confirming. The removed "tower" case had no carousel entry, so nothing is lost there.

Other things to handle: the capture `[v]` still copies a `Pic`, and now it holds a `const char*` literal, which is fine to copy. The literal is converted to `std::string` at each call, which is cheap enough for image generation. `Hut`, `Glow`, `Shade` and the rest may still be used elsewhere in this file, such as `TrophyBack`, so they stay.

A test should render each of the fifteen carousel ids and assert each image is non-empty, which catches bad names. Ideally it should also confirm that the content's bounding box touches near the bottom margin and stays within 6 pixels of the edges. Comparing a desert and a snow hut should show they differ, which confirms the village flag gets through.